The leaderboard screen only shows the eight places and their scores. Runs are now recorded, and each placing run is filed with its recording, but the player has no way to watch one from the game. From the high-score screen, the player should be able to press the number key of a place, from 1 to 8, and watch that place's recorded run. The screen should say so only when at least one place has a recording. Keys for places without one should do nothing.

Today HighScoreScreen_Step returns nothing. It handles H to go back to the title and draws the title line, the eight places and a trailing line. When highScoresUnsaved is set, it also draws a red line saying the last entry could not be saved. The caller in the front end's ScreenStep calls it and breaks, so the screen has no way to ask the app for anything. To start a replay, the screen has to hand a request upward, the way the title hands back StartRun. So I make the step return a ScreenRequest, add WatchRun to that enum, and have ScreenStep return the result.

The screen shouldn't know about files, so I keep it to two shared values. highScoreRecorded[kHighScoreCount] is filled by the app as the screen opens. highScoreWatchPlace carries the chosen place out alongside WatchRun. The app checks once, on entering the screen, rather than every frame, so the library isn't hit each frame. It then resolves the place to a path and switches to the replay state. If the recording fails to open, it logs the reason and stays on the leaderboard.

For keys, I loop over the places and react to the release of '1'+p only when that place is recorded. Otherwise I return -1 and None, so a stray digit on an empty place does nothing. The hint line "WATCH A RUN = ITS PLACE [1] - [8]" is appended after the existing lines only when some place is recorded. This needs the line array to grow by one slot. A test should pin down three things: an unrecorded place's key yields None, a recorded one yields WatchRun with the right place index, and the hint appears only when some place is recorded.